Opening a very large document freezes the whole window until all of the text is loaded. Nothing is painted, there is no sign of how far the load has got, and there is no way to give up. Large files should open in visible steps with progress shown, and the user should be able to stop the open partway.

Today TextBox::setDocumentBytes converts the whole byte buffer with codec::toBoxText and hands it to setPlainText in one call. That call blocks the event loop for as long as the conversion and layout take. I'll add an overload that takes a progress callback. It clears the box, turns undo off the way setPlainText does, and appends the text a megabyte at a time at the document's end. After each piece it reports the fraction done. If the callback returns false it stops and returns false. At the end it re-enables undo, clears the modified flag and puts the cursor at the start. Splitting at a fixed byte count could separate a CR from the LF after it, so when a piece ends in '\r' and more bytes follow, I take one extra byte.

Feeding pieces this way, rather than one big setPlainText call, gives the caller points where it can pump events and update a dialog. It also leaves the old one-call path unchanged for small files. Editor chooses between the two paths by size, processes events between pieces, and the open flow treats a stop as an empty untitled document. Multi-byte characters might also be split across pieces; whether toBoxText handles that still needs a look. Tests should check that the pieced result equals the single-call result, including inputs with CR LF exactly at a piece boundary. They should also check that a false from progress returns false, and that the document ends up unmodified with nothing to undo.